Changing the case of a very long text can exceed the text size limit or run out of memory. Today nothing can tell ahead of time how large the upper- or lowercased result will be. The whole result is built first, and only then can anything react. We want a cheap way to learn the exact byte size a case mapping will produce, so that a large conversion can be refused cleanly before any work is done. The size must agree exactly with the real output, including the final sigma and invalid UTF-8 bytes. It also needs a known worst-case growth factor.

At present the core case mapping decodes the whole input into a char32_t buffer. The helpers cased_before and cased_after then walk that buffer to choose the final sigma. The text layer just calls to_upper or to_lower, so a huge input has its full result allocated before anything can check the size against builtins::kMaxTextBytes or heap::fits. I plan to add lower_size and upper_size to the core. They walk the bytes through a new utf8::next, which is pulled out of decode so that walking a text no longer needs four bytes per character. The sigma logic moves to byte offsets: each_lower tracks whether the last character that is not case-ignorable is cased, and it looks ahead with cased_from. Sizing and mapping share that logic and so cannot drift apart. For speed I precompute a 64K-entry table of BMP mapping lengths per direction and map characters above the BMP one at a time. The text layer sizes only inputs of at least 1 << 16 bytes, because shorter ones cannot reach either limit.

I have to be careful with the edge cases. The final and medial forms of sigma both encode to two bytes, but the context walk still has to match. Invalid bytes become U+FFFD, which is three bytes, so a truncated sequence such as \xE2\x82 counts as a single replacement. Special mappings such as ß to SS, U+0390 and U+03B0, the ffi ligature, and U+0130 change length.

The tests should assert that the sizes equal to_lower(t).size() and to_upper(t).size() across those cases, including empty input, ASCII and characters beyond the BMP. A second test should sweep every scalar value from 0x80 up to 0x10FFFF, skipping surrogates. It pins the worst growth at 300% for upper and 150% for lower, since callers size buffers by that bound.